The code-page note printed for text that looks like misread UTF-8 picks its code page ("850", "437" or "1252") with a nested conditional expression tucked into the print call. It is hard to read and review. The choice should read plainly, with the printed message unchanged.

In write_code_page_note, the non-special branch prints "ist wohl UTF-8, das in Codepage %s gelesen wurde" and fills %s with a chained ternary on how. Misreading::utf8_as_cp850 gives "850", Misreading::utf8_as_cp437 gives "437", and anything else falls through to "1252". The logic is correct, but the chain sits inside the fprintf arguments and is easy to misread.

I will hoist the choice into a local code_page that starts at "1252" and is overridden by an if/else for the two other cases. I prefer this to a switch on Misreading because it keeps the "anything else means 1252" fallback exactly as it is, with no need to list other enumerators or add a default branch. The fputs of rewrite and everything after it stay the same. I am doing the same kind of cleanup in looks_like_page_option, where the dash-length ternary turns into guarded branches that only apply when typographic_dash_length returned 0. A test should check that the note text is byte-identical for cp850, cp437 and the 1252 fallback.